Three problems with the VX520 HID link need fixing. First, when the HID interface is plugged in but its node cannot be opened (on Linux, when the udev rule is missing), the window still acts as if HID had taken over. It drops a working serial link, and the operator gets no hint of why nothing arrives. Second, when a read fails and the device comes straight back on the same node, it is never read again. Third, half a record left from one port or device gets joined onto the next one's bytes, which produces bogus readings.

Today `HidDeviceControllerEnumerate` calls `CheckOutByID` when `CurrentDevice` is empty and ignores what it returns. It then goes on to disable the serial side through `HabilitaSerial(false)` and sets `FEstadoLink.Respondeu`. So an interface that is present but cannot be opened still shuts the serial port and marks the link as answered, even though nothing will ever be read. The controller's `Abre` returns only a bool, so there is no reason to show the operator. I want `Abre` to also return a reason, and `CheckOutByID` to remember the first one as `UltimaFalha` in the form "path: reason". On failure, Enumerate should return early, leave the serial link and search state untouched, set the panel to "VX520 HID sem acesso " with the reason as tooltip, and report through `AoStatusOpcoes` with a pointer to the udev section of the Help. The hidapi backend can tell EACCES/EPERM apart from other errno values, so I clear errno before `hid_open_path`.

The read-failure path is the second cause. `LeituraFalhou` only triggers `DeviceChange()`. If the device bounced and is listed again by then, the listing probably sees no difference. No unplug or arrival fires, and the path stays claimed with no reader behind it. I could try to reopen inside `LeituraFalhou`, but that would skip the window's normal unplug handling. It is cleaner to release the claim, close the device, drop it from `FDispositivos`, and fire `OnDeviceUnplug` before `DeviceChange()`. Then a device that is already back counts as a fresh arrival and goes through the normal claim path. A device that is truly gone ends with the window showing "VX520 HID removido ".

The third problem is the shared `BufferRegistro`, which serial and HID both feed. A fragment like "A1." cut off by an unplug or a port close stays in the buffer and is completed by whatever bytes come next. The existing `desplugaEPlugaDeNovo` test even pins that splice: it expects "5\r" on the new device to yield "A1,5". That expectation is wrong, and I change it. The test now sends "A13.1\rE900\r" and expects "A13,1" and "E900" with no trace of the old fragment. I clear the buffer wherever the transport changes: on a successful HID claim, when the current device is unplugged, when the serial port reports it is open, and in `ComPortPerdida`.

Some edge cases. An unplug of a different interface than the current one must not clear the buffer, because the current device keeps reading. A failed claim must not clear it either, since nothing changed. When several matching devices fail to open, the first reason is the one reported. A later successful open clears the stored failure, and the tooltip is reset once a device is claimed.

For tests, the fake controller needs the new `Abre` signature with a permission reason when `RecusaAbrir` is set. It also needs an `Aberturas` counter and a `FalhaLeitura` hook that calls `LeituraFalhou`. `semAcessoNaoTomaOLink` opens a pty as COM41 and plugs a refused interface. It checks that the current device stays empty, the port stays active, no serial state flips, the panel text is right, and exactly one status message names the path and the udev rule. It then allows access, unplugs and replugs, and expects HID to take over and the port to close.

`leituraFalhaSoltaEPegaDeNovo` sends a fragment and fails the read while the device is still present. It expects a second opening, a single open path, the same current device, and a clean "A2,5". With the device absent, a second failure should leave nothing open and the panel reading "removido". `registroPartidoNaoPassaDePortaEmPorta` feeds "A12." before opening COM41 and expects only "A13,1" afterwards.